Our topic QoS settings can choose reliability, history and durability, but not resource limits, so a topic's writers and readers can't be bounded in how many samples or instances they hold. Topic settings should be able to state resource limits, applied wherever topic QoS is applied.

Today TopicQos holds optional reliability, history and durability policies. Its apply_to template copies each one that is set onto a topic, writer or reader QoS object and leaves everything else at the Fast DDS defaults. There is nowhere to say how much a reader or writer may keep, so the ResourceLimitsQosPolicy defaults always apply. This fits with the other work to bound what one client can make the simulator keep.

I'll add an optional ResourceLimitsQosPolicy beside the others and copy it in apply_to through qos.resource_limits(), following the existing pattern. Since apply_to is a template, this works for topic, writer and reader QoS alike, as long as each has that accessor, which Fast DDS probably provides. Unlike reliability or durability, resource limits are not matched between writers and readers, so I'll note that the setting is purely local. A test should check that an unset field leaves the default alone and a set one is copied onto a writer or reader QoS.